The fuzz-target runner that works without libFuzzer is meant to run a fixed series of mutations from a seed folder, but that series is not the same everywhere. Seed files are taken in whatever order the file system lists them, and one empty-seed mutation draws two random numbers within a single call, so GCC and clang can build different inputs from the same seed. A failure found on one machine may therefore not come back on another. Files, whether seeds or replayed from a folder, should be taken in name order, and every compiler should produce the same series.

Today, with `--seed-dir`, main fills `seeds` by walking `std::filesystem::directory_iterator` over the folder and keeping the regular files. It then adds an empty seed and drives everything from `std::mt19937 rng(12345)`. The generator is fixed, but the order of the seeds is not. directory_iterator makes no promise about order, and it differs between file systems and even between copies of the same folder. Because one rng is shared across all seeds, the order decides which mutations each seed gets. The replay path, where folders are given as arguments, walks the folder the same way, so the order of its runs is also a matter of chance.

The second cause is less obvious. For the empty seed the code calls `v.resize(1 + rng() % 64, static_cast<std::uint8_t>(rng()))`. The order in which function arguments are evaluated is unspecified, so one compiler may draw the length first and another the fill byte first. The same seed number then gives different bytes. I'll draw the length in its own statement and then draw the fill byte inside the resize call, so only one draw happens per statement. A short comment will say why, so nobody folds the two back together. I should also check whether `mutate` has the same pattern. That can't be settled from here, so it still needs a look.

For ordering, I'll gather files in one helper that both paths use, `files_of`. It collects the regular files of a folder and sorts them with `std::sort`; `std::filesystem::path` compares by its elements, which is enough for a fixed order on a given platform. This needs `<algorithm>`. Putting the sort in one place is better than sorting at each call site, because the replay loop already repeated the directory walk. In the replay loop I can then pick the file list in one expression, either the sorted contents of a folder or just the named path, instead of building a vector and clearing it. A path that is not a directory is still passed through as it is, and the empty seed is still appended after the sorted seeds. The comment at the top of the file should say that files go in name order and why.

To test this, I'd run `--seed-dir` on a folder whose files are created in an order different from their names. The sequence of inputs passed to LLVMFuzzerTestOneInput should match a reference sequence, and it should be the same under GCC and clang. A replay over a folder should also feed files in name order.